The graphic's drawing options (point distance, line looks, manual offsets, axis position and so on) are held in a second store in the report layer. The app copies its settings into that store, and the two can drift apart, so a setting changed in the app may not be what the drawing code uses. The report layer should read one authoritative settings object, with the print mode kept with the graphic's state. Then a setting changed in the app is exactly what the drawing uses.

Today report::GraphicOptions() returns a GraphicSettings that app::CopyGraphicOptions fills from app::Settings. It also carries PrintGraphicMode, which the copy deliberately leaves alone. That copy is the cause of drift: any path that forgets to call it leaves stale values. I'd rather make the report side hold the program settings directly as report::AppSettings() of type report::ProgramSettings, drop the copy function and its header, and move PrintGraphicMode onto Graphic(). Print mode is transient drawing state and not a user setting. A scoped guard, rather than tests and callers toggling a flag by hand, ensures print mode ends even when drawing fails partway.

Every test that touched GraphicOptions() has to follow. In this view-bar test, Manual and DiffY are now read from report::AppSettings(), and the test still checks that moving the top bar sets Manual on both sides and that the left bar alone leaves the automatic mode untouched. Line looks go through accessor helpers instead of a member look(). The copy test goes away, and fixtures reset report::AppSettings() in TearDown. The drawing tests should confirm that print mode is off after a failed draw.